When editing a purchase, the due field accepts any amount, so a due larger than the purchase's total gets saved and the stored payment ends up negative. Such a due should be refused with an error under the field. A negative due, meaning the purchase was overpaid, should still be accepted.

Right now the DueInput constructor only records m_owing from the header's due and sets no check on what gets typed. Whatever the user enters is stored, and amountPaid comes out as total minus due, so a due above the total leaves amountPaid below zero. I'll give it a validator that captures the currency and the parsed header.total. It reads the text with money_format::readTyped and returns "Enter a valid amount" only when an amount parses and is strictly greater than the total. Equal to the total is fine. A negative due, where the owner paid over the total, is deliberately left alone. An unparsable entry gives no amount, so this rule says nothing about it.

I also let the untouched prefilled text through. I capture edit()->text() at construction and skip validation when the text still matches it, so an existing record that already breaks the rule doesn't block a save where the field wasn't changed. The test should cover three typed values on a purchase with total 300, amountPaid 250 and due 50. Typing 301 shows the error, routes nowhere and leaves due at 50. Typing 300 saves. Typing -5 saves. Each case should also check that the stored amountPaid equals 300 minus the stored due.